When an account is picked and confirmed, it now opens with its movement form shown. That form loads the account, so the data folder holds the account's list-order copy and totals file as well as the archive files. The selection test still expects only Conti.dat and RecConti.dat and must be updated to match.

The selection test PickedAndConfirmedAccountBecomesTheOpenAccount checks the data folder after account 10 is opened. Its comment says opening only reads the archive, and it expects just Conti.dat and RecConti.dat. Opening now shows the movement form, which loads the account's movements. That load writes a list-order copy and recomputes and saves the totals, so 10.Ord and 10.TOT show up next to the archives. The assertion should list exactly those four names, in the order `entries()` returns them. I assume it sorts them the way the old two-name list suggests.

I keep the check exact rather than relaxing it to "contains the archives", because it should still catch any other stray file, such as a .MOV made on open. The comment gets rewritten to say why those two files appear. The other assertions stay as they are: the balances, the command state and that no Form10 is loaded.